Today the calculation modules (frost, economics, sound, heat loss, condensation) depend directly on the whole document class. They reach into its report lists, message display and settings. That ties every module to the document, so a module cannot be built, reused or tested without a full document. The modules should depend only on the few services they actually use, and their behaviour should stay the same.

Right now CFrostModul is constructed with a CQorDoc pointer and includes the document header. It uses that document in two places. Lists() returns &document->reports. Recalculate() calls document->messages.Show with the "calculation interrupted" string when the stored inputs fail or ComputeFrost returns nothing. The economics, sound and heat-loss modules and TellCondensationStop lean on the document the same way, and economics and heat loss also reach its settings and RememberCurrency. The modules need only four things: the report lists, a messenger, settings and RememberCurrency. So I'll have the base class hold a narrow ModuleContext pointer named context, with accessors Reports(), Messenger() and Settings() plus RememberCurrency. That is better than forward-declaring CQorDoc and keeping the pointer, because forward-declaring would still couple every module to the whole document.

In this file, the constructor takes a ModuleContext*. Lists() and the message call go through context. The null guards stay, so a module without an owner still returns nullptr from Lists() and shows no message. Because the document header no longer comes in, I have to include the ReportLists header directly. CQorModul, ReportPageOf and the document itself probably need matching changes, so the document must provide or implement the context. Those still need a look.

A test should check three things using a fake context: Lists() returns the context's report lists, a failed Recalculate shows exactly one "calculation interrupted" message, and a null context neither crashes nor shows anything.